The test dialog answerer can answer message boxes, file dialogs and pop-up menus, but it cannot answer a progress dialog. That leaves tests unable to cancel a long-running job, such as writing the booklet PDF, and check what happens afterwards. Tests need to press a progress dialog's cancel button and see its title and label recorded.

Today the answerer's `SeenDialog` records message boxes, file dialogs and menus. In `poll()` the answerer only picks up a modal widget if it is a `QMessageBox` or `QFileDialog`. A progress dialog is modal too, but it asks the user nothing, so one that shows up with no queued answer must not count as unexpected. I add a `Progress` kind and give `text` a comment saying that for a progress dialog it holds the label. I declare `cancelProgress()` in the header next to `cancel()`. Its comment makes clear that a progress dialog with nothing queued for it is left alone.

The answer finds the dialog's `QLabel` and `QPushButton` as children and clicks the button with `QTest`, rather than calling `cancel()` directly. That way the real button path runs. If there is no button, the answer records a problem.

`poll()` has to accept `QProgressDialog` as an active modal widget. It then returns early, before reporting it as unexpected, when no answer matched. A test should cancel a progress dialog and check the recorded kind, title and label. It should also confirm that a progress dialog with no queued answer adds no problem.